The "more" buttons on the home dashboard, the one in the dashboard header and the one on each room panel, are each set up by hand as a tool button with an attached menu. Each also carries its own style sheet just to hide the menu arrow. With many room panels, that means many per-widget style sheets, which costs time whenever the dashboard builds, and the same setup is repeated in two places. The buttons should keep their look, tool tips and object names, and should open their menu just below themselves, ending at the button's end edge, with no per-button styling.

Today both DashboardHeader and DashboardRoomPanel create a QToolButton, give it the "more_vert" icon in onSurfaceVariant (22 px in the header, 20 px in the room panel), set a tool tip and autoRaise, and use InstantPopup with setMenu. Because a button with a menu draws an indicator, each one also gets a style sheet, "QToolButton::menu-indicator { image: none; width: 0px; }". A style sheet on a widget makes Qt apply a style-sheet style to it, which probably makes it costly to create and polish. The room panel is built once per room, so that cost grows with the number of rooms, and the code is copied between the two classes.

I'll add one helper in the DashboardUi namespace, menuButton(menu, glyphSize, toolTip, parent). It builds the flat icon button without attaching the menu, so there is no indicator to hide and no style sheet is needed. On clicked, it opens the menu itself with popup. I could keep setMenu and find another way to hide the arrow, but any way of hiding it would need styling again. Opening the menu from the click keeps the button a plain tool button. The connection uses the menu as its context, so if the menu is destroyed first, the lambda is not called.

Placement is the tricky part. I want the menu just below the button, one pixel down, and ending at the button's end edge. In left-to-right layouts I take the button's bottomRight, map it to global coordinates, and subtract the menu's sizeHint width so that the menu's right edge lines up with the button's. In right-to-left layouts I take bottomLeft and don't subtract, because QMenu::popup probably already opens toward the left in RTL. I should check that on a real RTL layout. sizeHint is read before the menu is shown, so it needs to match the width the menu really gets. Each caller keeps setting its own object name ("dashboard-more", "room-menu") after the helper returns, so anything that looks the buttons up by name still works. The header declaration also needs the new function next to followReachability.

Tests should check that each button still has its object name, icon and tool tip, that it has no style sheet and no attached menu, and that a click shows the menu with its top just below the button and its end edge at the button's end edge, in both layout directions. The existing actions ("Manage sections", "Delete room") must still trigger their callbacks when chosen from the popped-up menu.